There are two copies of the save flow: "Speichern"/"Speichern unter" in the main window, and the "save selection" edit command (2028). Each has its own save dialog, its own check for an existing file, its own write with progress, and its own error message. The copies have already drifted apart. For example, the main window suggests the full display title plus ".wav", while the selection command strips the extension first. Saving a selection should behave exactly like saving a document: the same dialog, the same suggested name and folder, the same replace prompt and the same messages. It also needs to be reachable without a window, so a command-line front end can share it.

Today `SaveSelectionAs` does the whole job inline. It builds a stem from `DisplayTitle` by cutting at the last dot. It then loops on `ChooseSaveFile`, starting in the "SaveAsDir" folder read under `kSettingsGroup`, appends ".wav" when the name has no extension, and writes the folder back. An existing file is checked with `std::filesystem::exists` and triggers a yes/no/cancel prompt. Finally it copies the selection, or the whole sound when nothing is selected, into a temporary `Sound`, converts it to `StoredFormatAt` and writes it through `SaveSourceAsWav` under "Speichere...". `MainWindow::SaveDocument` repeats almost the same steps with `QFileInfo` and the literal group "Settings". It does not strip the extension, and it skips the prompt when the chosen path is the document's own. Because nothing ties the two copies together, every fix has to be made twice, and a CLI would need a third copy.

I'm pulling the flow into a window-free module that uses only the `Ui` and `Settings` ports. One helper handles the dialog and overwrite loop (`ChooseSavePath`), and one handles the write and its error report (`SaveWav`). Save and save-selection become thin commands on top of them. In this file, command 2028 then calls `SaveSelectionCommand(context.document, context.services.ui, context.settings)` and the local function goes away. I could have kept `SaveSelectionAs` and only had it call the shared helpers, but the edit context offers nothing extra here, so a shared command that takes just the document, ui and settings is simpler and the CLI can reuse it directly.

Edge cases to keep. No selection still means the whole sound is saved, and the clamped selection is what gets written. Cancelling the dialog or the replace prompt must return false. Answering "no" must reopen the dialog. The new stem logic only cuts a dot that follows the last slash, so a dotted folder name in a title stays intact. I still need to confirm that `kSettingsGroup` equals "Settings" so both paths share one "SaveAsDir". I also need to check which includes this file still needs once the save code leaves it.

Tests should cover these points. Command 2028 with a selection writes exactly that range, and without one writes the full length. A name without an extension gets ".wav". The suggestion drops the title's extension. The chosen folder is stored. An existing file with "no" asks again, and with "cancel" returns false. A failed write shows "Kann Datei nicht erstellen" and returns false.